Message boxes and question prompts raised while a run is in progress don't reliably appear centred over the window that owns them. They can open in awkward positions. They should appear centred over their parent every time they are shown, matching the other dialogs in the app.

Right now QtRunUi::message and QtRunUi::askYesNo build a stack QMessageBox parented to parent_.data(), set an object name and call exec(). Placement is left to Qt and the window manager, so the box can land away from its parent. The same gap probably exists in showMessageBox, PdfErrorDialog::ask and Window1::defaultChooseFile. A shared placement helper in ui/forms/WindowPlace.h, centreOverParentAtEachShowing, already centres a widget over its parent each time it is shown. I'll include it here and call it on each box right after setting its object name, before exec(). That's better than computing a position once by hand, because the helper re-centres on every showing.

There is one edge case. parent_ is a guarded pointer and may be null, so the helper probably needs to cope with a box that has no parent. I should check that it does.

The other call sites get the same one-line treatment. A test should show each box with a known parent geometry. It should assert that the box's centre matches the parent's. It should also confirm that the default and escape buttons on askYesNo still behave as before.